The mail client header carries hand-aligned formatting that no longer matches the project's formatter. The trailing comments on the MailError enumerators are padded one column too far, and the MailSend declaration wraps its defaulted parameters at a different point than the formatter would. The header should read exactly as the formatter produces it, so that later edits do not drag unrelated whitespace churn into review. Behaviour must not change.

The MailError enumerators are followed by trailing comments that give each case's user-facing message text, such as the Chinese messages for a bad recipient or a timeout, and note that Refused carries the server's reply text. Those comments are aligned with one extra space beyond the widest enumerator, ReceiveFailed. The MailSend declaration breaks after bcc and puts from and replyTo on the last line. A formatter pass would pull from up onto the bcc line and leave replyTo alone. The same cleanup probably touches the reply-parsing header, the test file and the encoding helpers, where one-line function bodies get expanded and comment columns get realigned. So I want this header to match what the formatter emits, not a hand tweak that differs from it.

This is whitespace only. The enumerators keep their order and values, the comment text stays word for word, and MailSend keeps the same parameters, types and empty defaults, so callers and the ABI are unaffected. I will not reword the comments or reorder anything while I'm in there. The check is that the build and the existing connect and send tests still pass unchanged, and that running the formatter over the file again leaves it untouched.